The floating label preview's right-click menu is empty, so nothing happens when a user right-clicks it. It should offer the same save, export and print commands as the main window, plus a way to close the preview, so common actions are reachable without returning to the main form.

Today TFormApercu builds PopupMenu1 as a bare QMenu with only an object name and adds no items. The preview is meant to work as a quick-access surface, and right-clicking it gives nothing useful. The main form already owns the relevant QActions: Enregistrer1, Export1 and Printer1. Export1 is now getting its own Export1Execute handler on the main form. Adding those exact actions to the menu is better than making new ones, because their triggers, enabled state and text stay in one place. That is also why I need the shell/base.h and QAction includes.

Form_base() might return null, for example early in startup or in a test harness. So I add the shared actions only when it exists. The "Fermer" item (object name Fermer2) is added either way and is connected to QWidget::hide. A test should check the menu's order: save, export, separator, print, separator, close. It should also check that triggering the close item hides the preview.